Messages posted from a page through the script message handler are read and handed to the dispatcher without the reader knowing the launch's invocation key. The posted-call path should turn away calls lacking that key as early as the scheme-request path does, before any costly reading.

The handler built in make_ipc_message_handler passes read_posted_call the raw message, a MessageSender made from the page URI and the window label, the background and main-thread posters, and a continuation that calls dispatch_posted_call. Nothing about the launch's key reaches the reader. So any key check probably happens only at dispatch, after the background work of reading the call is already done. On the scheme side, body handling now asks whether a call is admitted before its bytes are read. The posted path should get the same early refusal.

The least intrusive fix is to hand bridge.targets.invocation_key to read_posted_call as an extra argument. The lambda already holds the bridge by reference, so that is only one more parameter. read_posted_call's signature and all its callers need updating. Its comparison should probably use the now-shared same_key. Tests should pin down that a posted call with a wrong or missing key never reaches dispatch_posted_call as a good call, and that one with the right key still does.